The long and float attribute setters in the host's object-attribute layer each carry an identical copy of the same logic: look up the attribute by name, fail with ERR_GENERIC if it is missing, apply one value, return ERR_NONE. The copies can drift apart. I want a single place that defines how one value is applied, while both setters behave exactly as they do now.

Today object_attr_setlong and object_attr_setfloat each call attrOf to find the attribute on the object's class and return ERR_GENERIC when nothing is found. Otherwise each builds a t_atom, passes it to host::detail::setAttr with a count of 1, and returns ERR_NONE. The only difference between them is whether the atom is filled with atom_setlong or atom_setfloat. I will add a small setOne helper in the anonymous namespace, next to attrOf. It takes the object, the name and a const t_atom reference, does the lookup, calls setAttr and returns the error code. Each public setter then shrinks to filling its atom and returning setOne.

I am not folding the two setters into a template or a value-type flag. They are C-style entry points, and they should stay visible and trivial. The helper takes the atom by reference and hands setAttr its address, so a single value still goes through exactly as before. The attribute is looked up after the atom is built rather than before, which has no visible effect. Existing tests should confirm that an unknown name still yields ERR_GENERIC and that a known attribute receives the long or float value unchanged. Any other single-value setters in this file probably deserve a look to see if they can use the same helper.